The lag summary and the tools around it keep a bot's logged handle and the simulated second in 32-bit fields. On a 64-bit host the plug-in logs 64-bit handles, so two bots whose handles differ only in the high bits can be merged into one player, or shown under the wrong handle. A replay over a long time span, or one run with countdowns of years, can also carry a second past what 32 bits hold, and that second wraps. The summary, chart points and marks should keep the full handle and second as logged.

Right now LagSummary::add takes the bot as std::uint32_t, and add, addAt, count and moveEarlier take the second as std::uint32_t. PlayerLag::bot, ChartPoint::second and ChartMark::second have the same widths, and the index_ map is keyed on a pair of uint32 and player name. A handle logged by a 64-bit host gets cut down to its low 32 bits on the way in, so distinct bots can fall onto one key and share a row in players_. Seconds have the same limit. The replay's duration() and lagLogLineShown are also 32-bit, so a long replay wraps and the chart points come out in the wrong place.

The lag log header is the one place that should decide what a handle is, so I'm putting a LoggedHandle alias there as std::uint64_t and using it in LagLogRow::bot, PlayerLag::bot, the index key and SweepYardstick's lookups and lists. I prefer the named alias to writing uint64_t everywhere because the sweep code and the summary then name the same type, and any later change touches one line. Seconds become plain std::uint64_t in the summary signatures, ChartPoint, ChartMark, moveEarlier and the replay's duration. KeyHash currently adds key.first straight into a size_t. With a 64-bit handle I'll spell the cast out with static_cast. On a 32-bit size_t that cast drops the high bits, but the map still compares full keys, so lookups stay correct.

moveEarlier subtracts from each point's and mark's second. With uint64 on both sides it behaves as before, as long as callers never pass more than the smallest second. Tests should log two bots whose handles match in the low 32 bits and confirm they end up as two players with their full handles. They should also count a check at a second above 2^32 and check that the stored point keeps it unchanged and that moveEarlier shifts it exactly.